The sales dashboard can show a stale order list. If an order is changed elsewhere in the program, for example on the orders screen, while the dashboard's list request is still out, the dashboard can show the answer it gets back even though that answer may not include the change. Its figures are then wrong and stay wrong until the next load. A list read that overlaps an answered write should never be shown. The dashboard should fetch the list again and show that instead.

Right now SalesDashboardViewModel::loadDashboard issues one request to /api/orders and shows whatever comes back. It has no way to know that a write was answered somewhere else while that read was in flight. Other screens are getting the same guarantee, in different forms. The items view keeps a change that was made while a read was held. The orders list keeps the very order object that the change touched. The dashboard has no local edits to merge, so the simplest correct rule is to throw the read away and read again. I want a shared ledger of writes, so I am adding a WriteLedger: a writer calls writeSent(id) and receives a Moment, then calls writeAnswered(moment). A reader checks the ledger around its request, and if any write was answered during the read, it discards the result and fetches again. The ledger probably has to be shared across WriteLedger instances, because the writer in the test is a separate object. That part of the implementation still needs checking.

For the test, I hold the first /api/orders reply once. While it is held, I record a write, remove the third order from the service, and mark the write answered. Then I release the held reply. I expect loading to finish after exactly two requests, with two cached orders. That proves the stale answer was never used and that only one retry happened.